When a page finishes loading, the address box gets the page's full address, but it only shows as much as fits from the start. For a page on a very long host, the visible part can be a string of harmless-looking labels, while the end of the host, which says whose site the page is on, stays hidden past the right edge. The box should show the address up to the end of its host and keep the whole address as its text. Short addresses should still show from their start.

Today the DocumentComplete handler in attach_page_events calls set_text on form.cboURL_entry() with web.LocationURL() and does nothing more with the box. A Gtk::Entry shows text scrolled to its cursor, so a long host is cut at its end. That end is exactly the part that names the site. I can't shorten or rewrite the text, because the box has to hold the real address. GtkEntry also gives me no public way to set its scroll offset. Its cursor, though, it always keeps in view. So after set_text I'll set_position to the character where the host ends. A click or a focus key moves the cursor later, and that's acceptable.

Finding the host's end needs a small parser, host_end. If there's no "://", I return 0 and the box shows from the start. Otherwise the authority runs from just past the scheme up to the first '/', '?' or '#'. Any user part ends at the last '@'. A port begins at a ':' after the host, but an IPv6 host in brackets contains colons of its own, so I only look for ':' after a ']' when there is one. set_position counts characters, not bytes, so I'll convert the byte index with g_utf8_pointer_to_offset. An address that fits still shows from its start, because the cursor is already visible there.

The test should show the form and load a short address first. Then it loads a long host with a port, path and query, and checks from the entry's Pango layout and text area that the last character of the host is drawn inside the visible area. It also checks the text still equals the full address. Finally, loading a short address again must show its first character.